The call runner, which starts two copies of the program on this machine and lets one call the other, only works on the fixed default ports. When port 2000 or 2004 is already in use, it gives up with "ports 2000 or 2004 are taken on this machine". That happens when a real copy of the program is running, or when another run or test is using those ports. Runs should instead find ports that are free, so they can happen alongside other instances and in parallel with the test suite. They should fail only when no free ports can be found at all.

Today `run` first checks `listening(2000)` and `listening(2004)` and bails out if either is busy. It then starts the callee with no arguments, so the callee takes the program's default ports. The runner polls `/proc/net/tcp` up to 100 times, 100 ms apart, until 2000 shows as listening. Finally it starts the caller with the bare address `127.0.0.1`. Every port number is hard-coded. The runner cannot coexist with anything else that holds those ports, and two runs cannot overlap. The program's own startup tests are moving to `freeBasePort()` for the same reason, so the runner is the remaining piece that still insists on 2000.

The program's command line now takes a base port, read before any window exists, so the runner can hand each child its own range. I'll ask `FreePorts::basePort(28000, 32000)` for a base for the callee and another for the caller. I'll pass each one as `--base-port <n>` in the child's arguments. The caller also gets the callee's address as `127.0.0.1:<calleePort>`, so it dials the right control port instead of the default. The alternative the code hints at is keeping the fixed ports and just testing more of them up front. That still fails whenever they are busy, so it doesn't solve anything.

The readiness wait has to follow the callee's port too. The startup tests expect the base port and the three above it to listen. I'll poll `calleePort + 3` rather than the base: that one is probably opened last, so the callee should be fully up before the caller dials. This is an inference I should double-check against the startup order in the program's logic. The failure message "the first program did not start listening" stays as it is. The early error becomes "no free ports on this machine", returned when either lookup gives 0.

One edge needs a look. I query two bases from the same range before either child has bound anything. I must confirm that `FreePorts::basePort` doesn't hand out the same block twice in a row, or overlapping blocks. If it can, I'd have to exclude the callee's block when picking the caller's. The port arithmetic also deserves care. `calleePort + 3` is computed as an int and passed to `listening(quint16)`, and `QString::arg` on a `quint16` formats the port as a plain decimal. Both are fine for a range that tops out at 32000. The `OVELA_BASE_PORT` environment variable is another way to set the base. Passing the flag explicitly keeps the runner independent of whatever the caller's environment holds, though I should confirm the flag takes precedence over the variable.

While I'm in the file I'll also bring it in line with the project's formatting. That means braces for the namespaces on their own lines, and short single-statement `if`s joined onto one line. Long calls get wrapped, such as the `memcpy` in `comparePicture` and the `push_back` in `latencies`. None of that changes behaviour. The new include of `freeports.h` comes with it.

For testing, a run of the runner should succeed while something already listens on 2000. The report should still come back with pictures and latencies, which shows the defaults are no longer touched. It would also be worth checking that the two children end up on different, non-overlapping blocks. The caller has to actually reach the callee through the `address:port` form, which an answered call confirms. Finally, when no base can be found, the result should carry the "no free ports" error without starting either program.